The labyrinth window can calculate one case, print it, export it as a PDF and compare methods. It cannot show how leakage changes when one or two inputs are swept over a range, such as the seal radial clearance. Today users have to retype values and recalculate again and again. We want a way to open such a study straight from the labyrinth window. The study should start from whatever the user has typed, even before a calculation. It should only need the gas to be characterised, and it must leave the labyrinth case untouched.

The labyrinth window has a row of buttons: Calculate, Print, Export PDF, Compare Methods and Close. UpdateButtons enables Print, Export PDF and Compare only when form_.print_enabled() is true. OpenComparison builds a MethodComparisonWindow from context_, services_ and printer_ and runs it modally. A study window that sweeps inputs now exists, but nothing in this window leads to it. So I need a new button in the same row, placed before the stretch so Close stays on the right, plus a slot that opens the study.

The button should not follow print_enabled. A study does not depend on a finished labyrinth result. It needs the gas to be characterised, because every point is its own calculation against the engine. So I enable it on context_.gas_calculated. The study should also start from the boxes as they stand, not from the stored record. Otherwise a user who has edited a value but not recalculated would sweep around the wrong case.

To gather the values, I fill a LabyEntries with the type taken from optLabyType_->ListIndex() and every input read through ReadInput. I then hand it to StudyStartingInputs from the study form code. That function returns either the parsed LabyInputs or the LabyField that failed. Keeping the parsing there, not in this window, lets it be tested without widgets. It is probably also where the fields get checked the same way a calculation checks them. On a failure I reuse NotANumberMessage and FocusInput, so a bad or blank box is reported just as Calculate would report it. Then I return without opening anything.

The opening path must not touch context_. The study window takes the context as const, and its own tests check that laby_data is unchanged after a run. Nothing here writes to the context either. I will put a short comment on OpenStudy to make that clear. The study window tests cover the window itself. On this side, a test should check three things. First, the button is disabled until the gas is calculated and enabled afterwards, even with no labyrinth result. Second, a non-numeric entry shows the not-a-number message and moves focus to that box. Third, an edited but uncalculated value is the one the study starts from. Elsewhere, a test that builds LabyInputs from a record field by field can switch to a shared RecordInputs helper.